The tests read and write program settings through the process-wide IniFile::shared() instance, so every test is bound to one global settings object. Settings-dependent code such as ProgramServices, WordDrill::fill, readLessonItems, encipherItemText/encipherItemMeaning and Secrets::databasePassword is being changed to take its settings explicitly. The tests should do the same: they should check and supply the same settings object the code under test uses, not a hidden global. That keeps tests isolated and keeps assertions pointed at the right store.

Right now this test file checks persisted state through IniFile::shared(). For example, after a radio button is checked it expects TXie_Learn_Mode to be 3 and then 1. After goHome() it expects UnfinishedWZ to be 2 and ResidualRecordCount to equal the number of remaining items. These assertions assume the frame under test writes to that same global instance. In the related test files, the production entry points now take the settings object as a parameter. ProgramServices takes it in its constructor, and WordDrill::fill, readLessonItems, the encipher helpers and Secrets::databasePassword take it as an argument. Once the code writes to an injected object, reading back from the shared singleton may look at the wrong store, or at a store other tests have already touched.

I will route every read through test::settings(), the same accessor the other test files use both to build services and to assert. That keeps the writer and the reader on one instance. I could leave IniFile::shared() in the tests as an alias, but then the tests would still depend on the global existing. The point is that nothing in the tests should reach for it. A local `IniFile &ini` reference would also work, but there are only a few reads here, so calling test::settings() directly is simpler.

The shell or fixture these tests build probably has to be constructed with test::settings() too. I still need to check how the shell wires ProgramServices, so that the keys asserted here really land in that object. The assertions themselves stay the same: the same keys, defaults and expected values, including the WZStrList.dat contents check. The tests still pin down that the learn mode and the unfinished-session keys are saved when they should be.